The main window and the trim window each drive the embedded ffplay player on their own. Each one loads the AV and SDL libraries, opens files, tracks the duration, maps the player's raw states and reacts to end of file, and the two copies of this code are drifting apart. We want one shared preview player that both windows use. Its job is to load the libraries, report errors, expose duration, position, seeking and a simplified play state, and tell the window when playback stops. The player-controls UI tests must keep passing against that shared API.

Today both windows hold a TZOZavura directly. The main window wires OnFileOpen, OnPosition and OnState into its own handlers. It keeps FDuration and ReportedPlayState itself, and it answers FCore's EnsurePlayerSdl and PlayerPlaying hooks by poking the player's SDL loading and PlayState. The trim window repeats most of this: it loads LibAV and SDL in OpenFile, sends its own error reports, sets FDuration in OnFileOpen, and calls StopButtonClick when the state reaches psEnd. Each window also has its own IsPrimaryMouseButtonDown helper. The duplication is the problem, and so are the subtle rules each copy carries, such as "PlayState reads psPlay before any file was opened".

I'm moving that logic into a preview player object that each window owns. It is built with a kind (main or trim) and a pointer to the core, so it can send error reports and pick the right SDL copy. Its callbacks are narrower: OnFileOpen only asks for the target width and height, OnPosition passes just the PTS, and OnStopped replaces raw state handling. Windows then read Duration(), Position(), Seeking(), State() and Playing() instead of keeping mirrored fields. Volume goes through SetVolume, and SDL loading for the core goes through LoadSdl. I'm not simply adding helpers to one window for the other to call, because the trim window takes a core reference, not the main window, and lifetime is per window anyway. I'm keeping Player() exposed on the wrapper because the tests hook the raw TZOZavura's OnPosition to record every position before the window sees it.

Edge cases: the "psPlay before any file" quirk now belongs in Playing(). End of file must still run Stop, so OnStopped has to fire both on end and on an explicit stop. Destruction order matters. Each window clears the callbacks, then resets the preview before the panel it draws into goes away. The wrapper's destructor must stop the player, which replaces the explicit Stop(true) calls.

In this test file, the main window's Player(), FDuration and ReportedPlayState are gone. The hook on positions moves to Preview().Player(). The duration check becomes Preview().Duration(). The end wait accepts pvEnd or pvStop. The pause waits use pvPause, the paused position comes from Preview().Position(), and the seek-on-release check uses Preview().Seeking(). The volume check reads the underlying player's AudioVolume. The test needs the PreviewPlayer.h include for the new types, and the trim tests change the same way.

The tests should still pin down the observable behaviour. A 2-second file reports 2,000,000 as its duration. End of file leaves "00:00:02 / 00:00:02" and the slider at 1000. Play while paused resumes rather than reopening. Dragging the slider issues no seek until release. In the trim window, Stop after the trimmed loop shows the full time.